Over a long day of mixed photo sizes, the program's memory only grows. A picture that is made smaller, or thrown away, seems to keep the memory of the largest size it ever had, so resident memory ends up sized by the biggest photos seen rather than the photo in work. Memory a picture no longer needs should go back to the system as soon as it is shrunk or freed.

A bitmap is probably held at the capacity of its largest size. The existing shrink-then-grow test shows that shrinking is handled, but it checks only that rows come out whole, not what happens to memory. Even when the pixel buffer is freed, the allocator may keep those pages in its heap instead of handing them back, so the resident figure stays high. A bench mode that runs many mixed-size batches and prints resident memory after each one would show this climb. The batch code is also moving to judge work-ahead and decode-ahead by each photo's header size and to cap how many pixels are held at once, and that cap only helps if the freed pixels actually leave the process. I still need to look at how the bitmap allocates and releases its buffer before choosing a fix.

The test should pin down the behaviour, not the mechanism. It fills a 6000×4000 picture so the pages are really touched, then shrinks it to 2000×1500 and expects the process's resident size to drop by nearly the difference (69 and 9 MiB, with 4 MiB of slack). It then grows the picture to 4000×2000, frees it, and expects about 23 MiB to come back. The resident size is read through the platform's process-memory reader, counted in MiB, and that read must itself succeed. Fill is what makes the pages resident, and the small tolerance allows for allocator noise.